The supplier query class repeats the same literal SQL lookups that other screens and reports also write out by hand. These are the client name, whether a supplier type exists, a supplier code looked up by CNPJ/CPF, an accounting account's description, and whether an accounting account exists. Each copy names the table and column in its own string, so a schema or lookup change has to be hunted down file by file. These lookups should go through one shared place for each table. Every method must keep returning exactly what it returns today.

Right now TConsultasFornecedor answers several one-row lookups with the local helpers FPrimeiroTexto and FExisteLinha and inline SQL. FNomeCliente reads NOME from CLIENTE by CODCLIENTE. FTipoCadastrado checks TIPOFOR by CODTIPO. FCodigoPorDocumento takes the first CODFORNEC from FORNECE by CGCCPF. FDescricaoConta and FContaCadastrada read and probe CONTACT by CONTAREDU. The same queries, sometimes with different select lists, also appear in the product-entry queries, the supplier listing report and the PDV closing queries. The knowledge of tables and columns is scattered, and nothing keeps the copies consistent.

Those other modules are being moved onto per-table entity helpers under core/entidades. For Cliente, Fornecedor, TipoFornecedor and ContaContabil I call Entidades::Cliente::Nome, TipoFornecedor::Existe, Fornecedor::CodFornecPorCgcCpf, ContaContabil::Descricao and ContaContabil::Existe with the same connection and arguments. I do not add new private helpers or a shared base class here, because that would only move the duplication. The entity headers are the single place other callers already use, so this class should use them too. I leave the lookups that have no matching entity function alone, such as FCodigoPorFantasia, the cash account lookups and the multi-column reads. They stay on the local helpers, so the anonymous-namespace FPrimeiroTexto and FExisteLinha remain in use.

The behaviour must not change. FDescricaoConta still returns an empty string when contaRedu.trimmed() does not parse as an integer, and only then passes the int to ContaContabil::Descricao. The parameter types the old calls bound were a QString for the codes and an int for CONTAREDU. I probably need to check that the entity signatures match those types, so the binding does not drift. I also need to confirm that CodFornecPorCgcCpf still applies "first 1" semantics when several suppliers share a document, and that Existe returns false rather than throwing when no row matches. None of these methods trims the result here, unlike the entry-product callers, so the entity functions should not add or drop trimming.

Tests should cover several cases against a fixture database. FNomeCliente should return the name for an existing client and empty for a missing one. FTipoCadastrado and FContaCadastrada should be true or false for present and absent keys. FCodigoPorDocumento should return a code for a duplicate CGCCPF. FDescricaoConta should return empty for a non-numeric input such as " abc " and the description for a padded numeric one.